Each reminder-editor handler is bound through a wrapper that skips the handler unless the editor is open. That wrapper exists only because a closing window still reports events, for example a box losing focus as the window goes away. Every window in the application has the same problem, and the editor carries its own workaround for it. The window itself should stop delivering events once its close has begun, and start again only when it is reopened. The editor should then bind its handlers directly, with no guard of its own.

Today the editor's handlers go through `Bind`, which calls `window.On` with the real handler wrapped in a check of `Open() != nullptr`. The header comment gives the reason: a window on its way out still reports events, and a box's FocusLost would otherwise run `CorrectDateFieldsOnLeave` against an editor that is gone. The guard works, but only for this one editor, and only by asking editor state whether the editor is open. The window is the one that knows it is closing, so the check belongs in `ui::Window::Fire`. Once `Close` has begun, Fire runs nothing until `Open` or `OpenModal` is called again. `Close` still runs the Destroying handler first, so that handler and the `Current().reset()` work it does keep running.

In this file only the calls change. The box FocusLost and LeftUp bindings, the calendar buttons, the "画板1" LeftDown and MouseMove bindings, and the loop over the `choices` combos all move to `window.On`. The same swap applies in the action, mode and setup files. The `Bind` declaration and definition go away, and so does the editor header's `<functional>` include, which moves to the window header since `Handler` is a std::function. The window header's comments on Fire and Close should say that handlers stop once the close has begun.

One edge case needs care. Before, a handler fired while `Open()` was null for any reason, not just during close, was skipped. Now the only gate is the window's closing state, so I should check that nothing fires handlers before Created has set up the editor. Tests should pin three things: a handler bound on a window does not run when fired after `Close`; the Destroying handler still runs during `Close`; and after the window is opened again, `Fire` runs handlers and answers true.